The options file is damaged whenever the program saves it. If a line is not valid UTF-8, such as an old windows-1251 comment or a stray byte, that line gets rewritten even though nothing in it changed. A byte order mark or CRLF line breaks may not survive either. Keys in a second copy of a section, for example a second [Aliases] block that a user pasted in, are invisible. Saving aliases throws away the user's comments and unknown keys in that section. A failed save gives no reason.

What I want: a file the program only reads is written back byte for byte. Only lines that actually change are rewritten, as UTF-8. Every copy of a section is readable. Aliases are replaced in place, keeping the user's lines. A failed save says why.

Today TKVIniFile treats a repeated section as noise. ReadString answers only from the first copy, so "Hidden", which sits in the second [Options], reads as missing. ReadSection("OPTIONS") lists only AutoLogin, logo and Custom. Saving aliases rewrites the whole [Aliases] section, so a user key like "Stray" disappears. A hand-merged file with two alias blocks loses the second block's aliases, or at least its comments. The tests that pin "first one answers" and the shorter key list have to change to the new expectations.

The encoding problem comes from decoding and re-encoding at file level. The existing windows-1251 alias test shows the class already copes with a wholly 1251 file, but it probably picks one encoding for everything. So a single 1251 comment in an otherwise UTF-8 file is either mangled when read or re-encoded on save. I want to keep each line's original bytes next to its decoded text and decode line by line: UTF-8 if the line is valid, windows-1251 otherwise. The file also has to remember its BOM and its line-break style, which can be LF, CRLF or lone CR. I'll expose the raw result as Bytes() next to Text(), which stays LF-normalized, so a test can compare exact bytes without touching disk. Text() must still give "[S]\nA=Склад\n…" for a CRLF 1251 source.

A changed line is written as UTF-8 with the file's own line break. New sections also use the file's line break and get a blank line before them. Untouched 1251 lines keep their bytes. The result is a mixed-encoding file, and the readers already tolerate that; the user-list test with one 1251 line among UTF-8 lines checks the same per-line rule in the list loader.

I could keep the old approach for aliases: erase the section and rewrite it. But that is exactly what loses comments and unknown keys. Instead I'll add ReplaceKeys(section, predicate, pairs). It pairs existing matching keys with the new entries in order and updates their values in place, so unchanged keys don't move at all. Extra entries go right after the last old matching key. Surplus old keys are removed but comments stay. With no matching keys, the new entries go after the section's last key, ahead of trailing comments and blank lines. Later copies of the section merge into the first: their header goes, and their other lines move over in order. A missing section is appended only if there is something to write. A value with leading or trailing spaces must be quoted so it reads back the same. The options code needs to know which copy each alias came from, because both copies may number from 0. So ReadSectionEntries returns TEntry items with Key, Value and a Copy index, while ReadString still answers from the first occurrence.

Save gains an optional error-text out parameter. When the target is a folder, the message has to say so ("это папка"). A path into a missing folder must fail without creating anything. The list-file writer gets the same treatment: disk-full and not-a-regular-file messages, plus atomic replacement, which other tests check.

The tests should pin down several things. A round-trip for each awkward shape must be byte-exact: a 1251 comment in a UTF-8 file, a stray 0xFF, 1251 with CRLF, a BOM with CRLF, a 1251 comment after a section header, and lone CR. A test should show that changing one key rewrites only that line. Each ReplaceKeys placement rule needs a case. Copy numbering from ReadSectionEntries needs a check, and so does the folder message from Save.